The reading views (the X/Z reports, cash count, settlement run and receipt journal) are hosted in a mode frame, but they cannot close their own frame when the close key is pressed. The frame also does not report whether a cash count is open. Both are needed so that readings behave like the other register modes.

CChildFrame::CreateModeView builds a CRegView for its mode and fills the view's host callbacks, such as resumeInMode. The view's host now has a closeFrame callback, and the sale can ask the screen to CloseFrame on a reading's close key. The frame never sets that callback, so the request would do nothing. I set it to post kWmClose to the frame's own handle, not close it synchronously. Posting means the close runs after the current key handling has unwound, and nothing is destroyed while the view is still on the stack.

CModeFrameInfo now declares CashCountOpen, so the frame has to implement it. It returns 1 when m_pRegView exists and its sale reports an open cash count, and 0 otherwise. That 0 covers frames that host some other view, or no register view at all. A test should check that a reading's close key closes only its own frame, and that CashCountOpen returns 0 for a frame without a register view.